Electron and positron transport pays for plane-tally crossing tests on every straight flight, even when no plane tally could ever score them. When the only plane tallies present are of the photon class, charged particles still go through the per-flight bookkeeping for nothing. We want charged particles to skip those tests when no plane of their class and no plane of the TALLY (all-particle) class exists. We also want a guarantee that this shortcut never drops a real crossing when such a plane does exist. A test should pin down both outcomes.

Right now `ResetPlaneTallyDistances` returns early when `planeTalliesPresent` is false. Otherwise it zeroes `planeTallyClear2` and `planeTallyClearPath` and records the signed distance to every plane in the particle's row and in `kAllParticleTallies`. A clear path of zero means the first charged move is always tested. So an electron beside a photon-only tally set is probably re-tested on flight after flight, though it has nothing to score.

The fix belongs at reset time. I will work out whether the particle's row and the all-particle row both have `nPlaneTalliesTot` of zero, or whether no plane tallies exist at all. In that case, for the electron kind, I set `planeTallyClearPath` to `HUGE_VAL`, so any path length fits inside the clear budget and no test runs. I also need to record `planeTallyAnchorOrg` from `task.org`. Both assignments must come before the early return, or the no-tallies case would keep a stale clear path.

I considered adding a class check in the per-move scorer. Setting the budget once at reset is cheaper, and it reuses the clear-path mechanism the scorer already honours. I still need to check that `ScoreChargedMovePlaneCrossings` subtracts from this budget without overflowing or resetting it.

The test must cover both sides. In it, an electron starts at z = -1 and flies straight to -0.5, then 0.5, then 1.0, crossing z = 0 once. With a plane of class electron or all-particle, exactly one positive crossing must be scored. With a photon-only plane, the count must stay zero, which shows the flights are not scored against the wrong class. For this I will let `EnergyPlaneFixture` take the row as a parameter, defaulting to the photon row so existing uses keep building the same tally. The flights pass their path as the z difference, so the clear-path budget is actually consumed across moves.